The help-box tests hold their own copy of the rule for where a help box lands. The rule is: at the wanted point, pushed back inside its panel wherever it would stick out. That copy lives in the shared test fixture. It can drift from what the program does, and a test would then pass against a rule the app no longer follows. The tests should check the box position against the app's own placement rule. The fixture should stop carrying a private version of it.

Right now the shared fixture has `helpBoxAt(panel, box, wanted)`. It reads the panel geometry and the box's bounding rect. It then clamps the wanted x between 0 and the panel width minus the box width, with a floor of 0, and does the same for y. The help-box tests compare the shown box position against that. The program has its own placement logic, probably in `app/help/HelpTable`. I want the tests to call that logic rather than mirror it, so a change to placement shows up in the app and not only in a duplicate. This assumes the header exposes a `helpBoxInside(wanted, boxSize, panelSize)` function, which I still need to confirm.

In the help-box test class I add a small `inside(panel, box, wanted)` helper. It passes the box's bounding-rect size and the panel's size to `helpBoxInside`. Both call sites then use it: the right-click toggle cases on the main panel, and the connect-popup case. That case wants a point offset from the CON_TRY control, 15 to the right and 65 up. Once nothing uses the fixture's `helpBoxAt`, I delete it. I also move the `support/QtPrinters.h` include into sorted order while I'm in that file.

The edge cases still matter: a wanted point left of or above the panel, a box that would run past the right or bottom edge, and a box larger than its panel, where the old copy pinned it to 0. The tests keep asserting exact equality of the top-left point. So they still catch a box that lands anywhere other than where the program's rule says it should.